The GPU stats stream (and the timeline) mark GPUs as claimed by looking up a free-standing, process-global claim list, not the claims the worker's workloads actually hold. I want the live stats to reflect the same GPU claims that the worker's engines and containers register, so what the controller sees matches reality.

Today run_gpu_stats takes only the module context and the engine samples. The timeline's body shows the pattern it follows: it calls the free function engine::collect_claimed_gpu_indices() to learn which GPUs are taken. The worker now keeps one shared claim registry in WorkerServices. The Docker runtime, the reintegration host and the docker module setup each receive it, so a global lookup no longer sees one consistent set of claims. I could keep a global, but explicit injection of the shared registry matches how MonitorServices already carries engine_samples and cache_status. It also lets a test hand in its own registry.

So the declaration gains an engine::GpuClaimRegistryPtr parameter, and I include the gpu_claims header here. The body should call gpu_claims->collect_claimed_indices() wherever it currently collects claims. MonitorModule passes services_.gpu_claims, which defaults to a fresh registry, so the pointer should probably never be null. A test should register a claim in a registry, run the stats task with it, and check that the emitted payload marks that GPU as claimed.